The TGA codec assumes growing a list always succeeds. When decoding an RLE image, a list that fails to reach the requested size is still expanded into. When encoding a colour image, the header goes out before the swapped pixel copy is made, so a failed copy leaves a half-written file or writes from an undersized buffer. Both paths should refuse cleanly, and a refused encode should leave the file untouched, as the other codecs aim to do.

Today `cCodecTga::Decode` calls `expanded.SetCount((int)pictureBytes)` and passes `&expanded[0]` straight to `ExpandRle`, trusting the list to have reached that count. In `Encode`, the header is written first. There is also an earlier branch that returns true, probably the single-byte-per-pixel case. After it, for the multi-byte case, a `cList` copy is sized, filled with `memcpy` and has its first and third bytes swapped per pixel before `WriteBytes`. If `SetCount` comes up short, `&copy[0]` and the `memcpy` of `bytes` touch memory the list doesn't own. The header has already gone out by then, so there is no clean way to back out. The `MaxBlockBytes` check bounds the size but says nothing about whether the allocation actually happened.

For decode, I compare `expanded.Count()` with `(int)pictureBytes` ahead of `ExpandRle` and return false on a mismatch. For encode, I move the swapped copy above the header, build it only when `bpp > 1`, check its count and return false before anything is written. The later write then uses `copy.Data()`. I prefer this to checking after the header, because a refusal must write nothing. That is the same build-first order the BIN encoder already follows and the BMP encoder is getting. Tests should check three things: an encode refused for lack of memory leaves the file empty, an RLE decode whose buffer can't grow returns false, and ordinary 3- and 4-byte round trips still come back with red and blue in the right places.